The crash-report file grows without limit. When an error repeats on every refresh, for example because a status feed keeps sending a rejected document, each refresh appends another record, and over time the file can fill the disk. The reports should stay within a fixed, modest size however often an error repeats, and the most recent records should be kept.

Today FileCrashReporter::append builds a timestamped JSON record, opens m_filePath in append mode, sets owner-only permissions on a new file, and writes the compact JSON followed by a newline. Nothing limits the size, so a recurring error grows the file forever. I want a cap with one rotation step. Before writing, I check the current size against the serialized line. If the file is non-empty and adding the line would pass the cap, I delete the ".1" file and rename the current file to it. This keeps the recent history and puts a bound of about twice the cap on the two files together. Simply truncating would throw away all the context, and keeping many generations is more than this needs. If the rename fails, I resize the file to zero so the cap still holds. I serialize the line first so its length is known.

The cap becomes a constructor parameter with a 1 MiB default, which lets tests use small caps. An empty file is never rotated, so a single oversized record still gets written. Tests should pin that records are appended under the cap, that rotation replaces an older ".1", and that nothing beyond the two files is kept.